The state-variable filter can blow up to infinity. With inputs around +6 dB at high cutoff settings, the band state grows until the cubic saturation step overshoots and the output runs away. The filter should stay bounded for hot inputs, and normal levels up to full scale should sound unchanged.

Each of the two passes in StateVariableFilter::process takes the band integrator, flushes it, and updates low, high and then band. The band update subtracts kBandSaturation times band cubed. That term keeps q = 0 bounded at ordinary levels, but it is an explicit step. Once |band| passes sqrt(2 / 0.075), about 5.16, the cubic correction is larger than twice the state. The next value then has the opposite sign and a larger magnitude, and it diverges. Hot inputs at high f_ push the band state past that point.

My fix is to clamp the flushed band value to ±5.0 at the start of each pass, just inside the runaway threshold. Full-scale material keeps |band| below 3.6, so the clamp never engages there and normal output stays the same. I considered reducing kBandSaturation or switching to an implicit step. Both would change the tone at every level, so I am not doing either. A test should drive +6 dB input at a high cutoff with q = 0 and check that the output stays finite. A second test should confirm that full-scale output is unchanged.